The VXI-11 core channel writes each call's log line before the reply goes out, so a client waits on logging before it gets its answer. The reply should be sent first, and the log line written afterwards. The fuzz harness should still run logging for every record it decodes.

Today `log` in the core call handlers builds a `CallLog` on the stack and calls `log_call` right away, before `serve_record` sends the reply. I am moving that work off the reply path. `CoreConnection` will keep the pending line plus a `log_pending` flag, and `core_log_flush` writes it once the reply has been sent. The line's `device` text cannot keep pointing into the link, because the link may be gone and its slot reused by then. So I copy the device name into a buffer on the connection. I keep one line per call, the last one set, rather than a queue.

The fuzz harness builds its `CoreConnection` with brace initialisation, which still fits the larger struct. I make it static, set `peer`, and clear `log_pending`, which mirrors what `admit` does. After each complete record it must call `core_log_flush`, so the deferred line is still produced and fuzzed, including the device copy.